The UTF-8 and whitespace helpers are duplicated across the codebase. The chars namespace has its own to_utf8/append_utf8/decode wrappers, and several files define their own whitespace, CJK and ASCII tests. Each character test and each UTF-8 conversion should have one shared definition, so behaviour stays consistent everywhere.

Right now lower_utf8 builds a UTF-16 buffer from the code point and lowercases it with u_strToLower. If appending to that buffer fails, or if the status is a failure, or if the result exceeds the 8-unit destination, it falls back to chars::to_utf8(c). On success it re-encodes each code point with chars::append_utf8. Those chars functions are thin wrappers around utf8::append. The wrappers are being deleted from the chars namespace, and callers in other files are moving to utf8::encode, utf8::append and utf8::decode. So this function has to call utf8::encode(c) in both fallback paths and utf8::append in the loop.

Keeping the chars wrappers as aliases would only preserve the duplication I am trying to remove. The lowercasing logic and its bounds stay the same. A test should check that an ASCII letter, a multi-unit lowercase mapping, and an unpaired surrogate input give the same UTF-8 output as they did before the switch. I still need to check whether utf8::encode on a surrogate gives the same bytes as the old chars::to_utf8 path did.